The data file and plot data file reader only accepts words separated by blanks or tabs, and it rejects numbers written with a D exponent such as "1D-1". The analysis itself accepts both a single comma between values and D exponents. The reader should accept the same files so that a file the analysis runs on does not fail here.

Today TWordReader::Parse trims each line and cuts it at blanks and tabs only, so "1.0,2.0" becomes a single word that ParseReal refuses. ParseReal maps each character to Latin-1 and hands the text to the number syntax, which knows only E as an exponent. I move the splitting into a separate SplitWords so that the comma rule has its own place. A comma counts as a separator only once, and only after a value on the line. A leading comma or a second one becomes a one-character word. That word then fails as a number, which matches how the analysis refuses such lines. I avoid simply treating every comma as a blank, because that would quietly accept ",,1" and drift from the analysis.

For D, I rewrite d and D to E before parsing. This applies on both the short buffer path and the toLatin1 path for long words, and I leave it to the number syntax to reject a misplaced letter. Tests should check that "1,2" gives two words, "1 , 2" gives two, and that "1,,2" and ",1" each yield a comma word. They should also check that "1D-1" parses as 0.1 and that "D" alone is refused. The header comments need updating to describe these rules.